The document command tests have grown long and repetitive. Several small tests check cases that the random command sequences or neighbouring tests already exercise. The rearrangement table wraps each row in a lambda that repeats the same call shape. The random-sequence test hides its commands in a long switch. Describe builds its text through a chain of string concatenations that is hard to read. I want this file shorter and easier to scan. The rules it pins down must stay: tree invariants, comment handling, undo and redo walking back and forth, and splice undo.

Today the file has separate tests for deleting a run's only frame, duplicating after a run's last frame, setting and scaling delays, pasting with the root selected, declining to resize a paste, and a frame list left with only global comments. The random command test already loads, groups, duplicates, pastes and deletes with invariants checked after every step, so most of these overlap with it. I plan to drop them. The delay table is the only user of FrameTiming here, so that include goes with it. I'm not certain every detail those tests asserted is pinned elsewhere, for example the 0x00FE0000 palette entry after a paste or the 65535 clamp in ScaledDelay. That needs a look before I call them redundant.

The global-comments case fits naturally at the end of CommentsAreDeletedFromTheirLists, so I'll fold it in rather than delete it. For that, the load there becomes one frame with three comments instead of two frames. Deleting the first frame's entry then actually empties the frame list. doc.empty() becomes true, and the tree keeps two entries: the root and the kept global comment's entry.

In RearrangedFramesKeepTheTreeRules, every row's lambda is really one of four calls: MoveFrames (move or copy), ReverseFrames or YoyoFrames. I'll make each row plain data. It gets a kind letter, the frame indexes, a target frame index with -1 meaning the root, and a DropPlace. One small lambda then turns a row into the call, walking `next` from firstFrame to find the target entry. The row where frames are dropped onto one of themselves used to turn MoveFrames' -1 into 0 inside its lambda. Instead, the expected result becomes -1 whenever a row's expected entries equal the starting entries b, and 0 otherwise. That keeps the check honest without a special case. Reverse and yo-yo rows ignore the target, so giving them 0 is harmless. A short comment on the kind letters keeps the table readable, and clang-format is turned off around it so each row stays compact.

For the random test, I'll turn the switch into a table of named commands run by index. One detail matters: the old code drew `random() % 10`, with cases 8 and 9 both falling to delete. Keeping ten entries in the same order, with delete listed twice, gives the same weight and the same index mapping. Each seed then still produces the same sequence of commands. For the lambdas to capture the generator, the mt19937 moves out of the seed loop and is reseeded each time through. The delay command's step merging is keyed on the "delay" name rather than on case 7. The three group commands share a helper that takes the kind and the largest size, and palette and delay become their own lambdas.

Describe switches to an ostringstream. Its output should stay as before: bools still print as 0 or 1, numbers print in decimal, and a child entry still gets one extra space. So the undo and redo comparisons are unaffected. That is why sstream is added to the includes.

In UndoOfASpliceLeavesTheOtherFramesAlone, four separate pointer checks become one vector comparison against the recorded pointers, with again[2] compared to itself. The test still checks that only the spliced frame is new, and a failure prints the whole order. Afterwards, the remaining tests should still pass unchanged, and CheckInvariants should still run after every random step.